The simulated device sends status packets on the heartbeat link without waiting for the PC's reply to each one. When an extra status (for example an alarm) goes out close to a periodic heartbeat, several packets can arrive in one receive. The PC treats all but the last as strays, so alarms sent through the simulator are silently lost. The simulator should pace status packets the way a real device does, so every status it sends is counted.

Right now SendStatus takes m_heartbeatLock, encodes the packet and returns once SendAll succeeds. Replies are read separately by HeartbeatLoop. That loop polls Readable for up to 100 ms between heartbeats, then reads a kHeartbeatReplySize reply and bumps m_replies. Because the lock only covers the send, an alarm sent from another thread can go out right after a heartbeat, before that heartbeat is answered. The two packets then land together on the PC, and the earlier one is dropped. My fix makes SendStatus send and then read one reply with ReadExact, with a 3000 ms timeout, while still holding the lock. That serialises every status exchange, including alarms sent through SendAlarm, probably the same path. The loop then only schedules heartbeats and sleeps for 10 ms at a time. Keeping the reply read in the loop would not work: a second sender could still slip in before the reply, and the two threads would fight over the reply bytes.

A failed send or a missing reply used to end the loop. Now the loop exits only when m_stop is set, and otherwise it moves on to the next heartbeat. The first heartbeat can still race a command-line alarm, so the driver should wait briefly before sending alarms. A test should send an alarm just after a heartbeat and check that the PC records both and that m_replies counts each reply once.